The metafile player gets three things wrong. Hatched brushes do not fill their background gaps in the opaque background mode. Clip cuts made by an excluded rectangle or a region taken away are not honoured everywhere. Text placed at the writer's character distances drifts wherever the writer joined letters into one glyph: in rotated.emf LibreOffice gives "fi" its whole width on the f and none on the i, so our i lands on the l.

I want hatches and clip cuts drawn as the EMF/WMF records define them. I want spaced text to match LibreOffice's pictures. The PDF export should show the same drawing as the canvas. Tests with sample files should hold all of this.

The player keeps a background mode in TDcState, but the flag is named OpaqueText. It only matters for text cells. Hatched shapes go out through Emit as a single record carrying the hatch brush, so in opaque mode their gaps show whatever lies under them and not BackColor. I'll rename the flag to Opaque so it covers both uses. In Emit, when the background mode is opaque, the record is a filled kind (a polygon, or rectangle through chord except arc) and the brush style is a hatch, I'll push a copy of the record with a solid BackColor brush before it. That changes the record budget: one call can now push two records, so the limit check in Emit has to allow for the extra one. Shape currently patches Corner onto the last record after Emit. With the background copy pushed first, that patch would miss the copy, so the corner should become an Emit argument.

For text with dx arrays, the current loop sums each cluster's distances and rounds through a running sum. When a writer gives a ligature's first letter the whole advance and zeros to the rest, the zeros make the letters pile up. I'll first collect each cluster's given width. Then I'll spread a run of zero-width clusters, together with the nonzero one before it, in proportion to the letters' own widths. I could instead special-case known ligatures, but reading the zeros works for any writer's joins.

The PDF side needs the same. Excluded clip rectangles should become an even-odd clip of the frame plus the rectangle. Hatches need lines at an 8-pixel device step, with a cap on the total line count so a huge picture cannot swell the page. Past the cap, shapes keep their outlines only. Spaced text may be cut into pieces where clusters drift too far from their given places, so that the pieces between cuts stay readable text. I still need to look at how the canvas draws hatches, to make sure the phase matches: from the picture's corner, every 8 pixels.

For tests, LibreOffice fills hatches solid and ignores the cuts, so its PNGs are no reference for hatches.emf and hatches.wmf. The player test checks exact pixels instead. For each of the six hatches it samples a point on a line and one between lines, in the transparent row, where the yellow ground should show, and 128 pixels lower in the opaque row, where the pink back colour should show. It also checks the blue band: its cuts are white and its remaining parts are blue. The EMF makes the second cut by taking a region away and the WMF by a second exclusion, and both should give white at (175, 260).

spaced.emf and spaced.wmf do have LibreOffice pictures, so they go through DrawnAgainstPng with a reach of one pixel and a limit under 3%. A further test reads rotated.emf and finds "metafile". It then checks that the advance after the f of "fi" is now positive.

The PDF tests then compare the export of the hatches files against our own canvas drawing. For that, DifferingInPdf should take an expected bitmap, with the PNG and canvas comparisons as thin wrappers around it. The file's header comment should also list the new sample files and what make-hatches.py writes.